Saving a datafile currently makes a full copy of every data row in the table before writing. The main window's "Save as" and the command-line save each build that copy with the same hand-written loop that skips the header row. The rows should be passed to the save without being copied. Skipping the header should live in one place, so the window and the CLI cannot drift apart in which rows they save.

Right now SaveasClick in TMainForm walks EditGrid1->Table() from row 1 up to RowCount, pushes each Row into a std::vector<TRomTable::TRow>, and hands that vector to SaveDatafile. RunCli repeats the same loop. Every row gets copied, and the "skip row 0" rule is written out twice. The cause is that SaveDatafile and FillDatafile take a const std::vector&. A caller that owns the rows inside a table therefore has to build a separate vector.

I'll give TRomTable a DataRows() accessor that returns a std::span<const TRow> over rows_ with subspan(1). I'll switch both SaveDatafile and FillDatafile to take std::span<const TRomTable::TRow>. Existing callers that pass a vector still convert implicitly. I prefer this to a table-taking overload because the writer stays independent of TRomTable. The edge case is the header-only table: subspan(1) on a one-element span is empty and valid. Other FillDatafile callers, probably tests, still need a look. The test should pin down that DataRows() is empty when RowCount is 1 and has size 3 after SetRowCount(4). In the same file, I'll also reflow a few one-line bodies while I'm in it.